When Speak is pressed again while a document is still being read aloud, it reads only the one word that was last highlighted, not the whole document. Restarting speech should read the document as the user expects, and the user's own selections should still be respected.

highlightWord marks the word being spoken by setting a real selection on the editor's text cursor. When speak runs while m_speakingEditor is set, it stops the engine and clears m_paused, but the selection stays in place. Speak probably treats a selection as "read only this", so the restart reads the single highlighted word. The fix is to drop that highlight before the new speak begins. I can't just clear any selection, because the user might have selected text on purpose to hear it. So highlightWord needs to record the editor and the from/to range it set, held in a QPointer so a closed editor doesn't leave a dangling pointer.

The new dropWordHighlight only clears the selection when the cursor still has a selection with exactly that start and end. It clears it by calling highlightWord(edit, 0, -1), which I expect collapses the selection, and then resets m_highlightEditor. One catch: that call also records the range again, so m_highlightEditor has to be reset after it. Tests should cover two cases. First, a restart with the highlight still in place reads the whole document. Second, when the user has changed the selection in the meantime, it is kept and spoken.